The document-opening benchmark reports only how long it takes to open a document and how many tiles it has. It says nothing about memory. We want it to also report the heap cost of each tile once the document is open in the editor, counting editor, model and display together, so memory regressions show up beside timing ones.

At present openDocument builds a model, reads the text, counts the tiles from model->shapes, creates the editor window and tears everything down inside paused timing. Only time and the "tiles" counter come out. To get bytes per tile I want to read heap use with glibc's mallinfo2().uordblks just before the model is created and again while the window is still alive. I first call malloc_trim(0) so freed pages from the last iteration do less to skew the baseline. Both reads happen in paused sections, so the timing stays as it was. I prefer this to a custom allocator hook because it needs nothing from the editor code.

The second read comes after model.reset() but before w.reset(). The window probably keeps its own reference to the model, so the model should still count. It is worth checking that nothing freed at that reset gets missed. The counter keeps the last iteration's value divided by tiles. The subtraction of two size_t values assumes usage only grows. It needs malloc.h, so the benchmark becomes glibc-only.